When a save is killed partway, its temporary file beside the profile currently lingers until it is ten minutes old. A temp that no running save still holds should be cleared at the next save. Tests also need a way to stop a replacement at a chosen step, to check what a save interrupted at that point leaves behind.

Today Remove_Stale_Temps judges a leftover temporary file only by its age: once its last write is older than Stale_Temp_Age it goes, otherwise it stays because it might belong to a save still running. That makes a crash leave debris for a while. I want each running save to hold a lock on its temporary file for as long as it runs. The system drops the lock when the process ends, so a temp that can be locked has no live owner and can be removed at once. This only works on Unix; elsewhere age stays the test. Taking the lock is not enough by itself. Between opening the file and locking it, another clean-up may have unlinked it, so I compare the inode of the open descriptor with the inode at the path before trusting the lock.

To test the separate stages, I am adding a Replace_Step enum and a hook setter to the header. The hook is null in the program, and a test can throw or abort from it at a chosen step, for example after a Part_Written, since writes are now split into 64 KiB parts. The existing cleanup test gains cases for files that are held: an old one is still removed, a fresh one stays. It also gains a fresh file that is not held, which is now removed.